The camera process can list a control under one id with one kind, then list the same id again with a different kind, for example a slider that becomes a switch. The view accepts this silently. A process that does this is lying. It should be treated like the other lies: the camera process ends and the run goes on.

Right now the view passes every "controls", "control-set" and "controls-applied" message straight to its signals. It never compares the kinds it receives with the kinds it saw earlier. A process that reports brightness as a slider and later as a switch under the same id therefore reaches the UI unchecked. I'm sending all three messages through one handler. That handler parses the controls once, checks the kinds against what this process reported before, and treats any change through broken(). The tracking goes in a small ControlKinds member that is reset in listen(), so a fresh process starts clean and a new process may legitimately report different kinds. One check point is better than repeating the comparison in three branches. The "held" message carries values only, no kinds, so it stays outside the check.

The fake camera process this file drives needs a fault, "controls-kind-changes". It sends two "controls" messages for id 0x00980900, named Brightness, first with kind 0 and then with kind 1. The lying-camera test adds this fault to its list. The test pins down that the view loses the camera and gets it back, just as it does for the other lies.